UTF-8 decoding is written separately in several places: the editing helpers, the shaping and segmentation code, and the app's string quoting. Each copy has its own rules for ill-formed bytes. In particular, cleaning typed or pasted text emits one U+FFFD per byte of a broken sequence, so a truncated three-byte character comes out as two replacement characters. One decoder should serve everywhere. Cleaned text should produce one U+FFFD per maximal subpart, as Unicode recommends. Grapheme boundaries must still treat each bad byte as its own grapheme, so that caret offsets keep matching the bytes.

Today the editing helpers decode through a local `decode` that wraps `utf8proc_iterate` and reports -1 with a length of 1 whenever the bytes do not form a valid sequence. `strip_controls` and `single_line` each loop over that decoder with their own copy of the cleaning logic. `sanitize_utf8` has a third copy, and `is_valid_utf8` has an ASCII fast path that checks 64 bytes at a time. Because every failure consumes exactly one byte, "ok\xE2\x82" sanitizes to two U+FFFD. The existing test asserts exactly that, yet it is not what a user expects from one truncated character.

The per-byte behaviour is right for grapheme walking, since each stray byte needs to be a caret stop. It is wrong for cleaning, where the replacement should cover a whole maximal subpart. So one decoder with a selectable resynchronisation policy fits both needs better than another local variant. The shared decoder in the platform text library takes that policy. `decode` here keeps per-byte resync, so it still returns -1 and a length of 1 for a bad lead and behaves as it does now. Cleaning uses maximal-subpart resync.

I fold `strip_controls` and `single_line` into one private `clean(text, breaks_to_spaces)`, since they differ only in how they treat line breaks. CR, LF and CRLF each become one space; a CR followed by LF consumes both bytes. The break test reads `code_point` before it looks at validity. That is only sound if an ill-formed sequence never reports '\r' or '\n'. Probably it reports U+FFFD, since the shaping code pushes that value directly for bad bytes, but I want to confirm it in the shared header. Invalid sequences append the shared replacement string. Valid sequences are copied through unless `is_control` says they are category Cc.

`is_valid_utf8` and `sanitize_utf8` leave this namespace, and the header now points readers at `text::sanitize_utf8`. Every caller of the old editing versions needs a look and probably has to move to the shared ones. The 64-byte block tests go with them. Whether the shared validator keeps a comparable ASCII fast path for long values is something I still need to check rather than assume.

The other copies move to the same decoder. The shaping side's `decode_utf8` would collide with the shared name, so it becomes `decode_text` and uses per-byte resync, which keeps offsets pointing into the original bytes. Its `decode_one` goes away, and its callers need checking. The app's quoting helper drops its hand-written `Decoded` and tests `valid` instead of a zero length. It still prints the front byte as \x{..} and advances by one, so its output does not change. I also update the comments in both headers to describe the policy each one uses.

The tests keep the existing cases: two breaks, controls, invalid bytes ("x\xFFy\xC3" giving a replacement for each), the kept ZWJ sequence and the dropped NUL. I add one case that pins the new rule: "a\xE2\x82b\xF0\x9F\n" becomes "a", U+FFFD, "b", U+FFFD and a space for a single line. For typed text it becomes the same without the trailing space. That covers a truncated three-byte and a truncated four-byte sequence, each collapsing to one replacement, along with a trailing LF.